The profile test about odd values checks more than its name promises. Alongside the clamped, paired and defaulted fields, it also pins the loaded upgrade stages and award progress lists. The test should check only what its name describes, so it stays focused and breaks only for the reasons it exists to catch.

OddValuesAreClampedPairedOrLeftAtTheirDefaults loads a deliberately awkward profile and checks the result through `loud`. It checks that music volume comes back as 0.0f, tipsMask as 7, and levelResults as A→2 and B→1. It checks that neither fullscreen nor widescreen is set, that fx quality is on, and that missing keys keep their defaults, with the unassigned byte 0x98 reading as U+FFFD. It also compares upgradeStages to {4, 5} and awardProgress to {1, 2, 3}. Those two lists do not obviously show clamping, pairing or a fallback to defaults. They read like plain round-trips, so they add brittleness without serving the test's stated purpose.

I'll drop those two expectations and leave every other check as it is. The test data can still carry those keys, because loading it must not fail. If anyone depends on list round-tripping, I need to check whether another profile test covers it before relying on this one to catch a regression there. The rest of the test, including the default and U+FFFD checks, should keep passing unchanged.